The Store keeps two ways to add a station. One is a QML-facing wrapper that returns a QVariant id or null. The other is a typed call that returns an optional id. QML now goes through the view model, so the wrapper and the other Q_INVOKABLE helpers are dead weight. We want one clearly named, typed add call.

Today Store::addStreamReturningId validates input with validatedInput, appends the stream, emits streamsChanged, saves, and returns the new id. Store::addStream only wraps that call and turns the optional into a QVariant so QML can call it. StoreViewModel already calls the typed variant and returns a bool. The test harness and the tests use the typed one too. So the QVariant path probably has no caller left apart from a test assertion on isNull. I also plan to drop Q_INVOKABLE from updateStream and togglePlayPause, and to remove deleteStream and playStreamWithId, assuming QML no longer reaches the Store directly. That still needs a check across the QML files.

I give the typed function the plain name addStream and delete the wrapper. I don't keep the wrapper under a new name, because two adds with different return types only invite misuse. The behaviour does not change: rejected input still returns no id, with no notification and no save. I then update the view model, the UI harness, the MPRIS test and the store tests. The rejection test should check that the single optional result is empty for every bad input and that the list and notification count stay unchanged.